Two things go wrong after read failures in the GEObüro database. First, when a read fails, the message says writing is barred "until the database can be read fully again", but it never says when that happens. Reads made at startup are never repeated, so only a restart helps. A failed read of a job's addresses is retried each time the job is chosen again. The message should tell the user which of the two applies. Second, after the event loop's last-resort guard reports a failure and announces that the program will close, a write that is still running can go on asking questions and writing. Once that message appears, nothing more should be asked or written.

When a read fails, `BueroLesen` builds one sentence for every case that keeps the window open: writing is barred until the database can be read fully again. The sentence is the same whether the failing read belongs to the start (GBParameter, GBAdresstyp, GBFlurstücksinfo) or to the job (GBAdresse, GBTitel, GBAuftragAdresse). The `sperre` argument already tells these apart, so I can split the text on `sperre == lsStart`. The start case says writing stays barred until Eignerbrücke is restarted and the database can then be read whole. The job case says the addresses are read again when the user chooses the job again or restarts. In `kFaelle` I add a third flag, `oNeustart`, beside `oSchreibenGesperrt`, so each table states which wording it expects. The test looks for a fragment of each wording rather than the whole text.

The message is only honest if choosing the job again really lifts the lock once the job's reads succeed. In the damaged variant, after the failure I clear the `OnWillExecute` hook so statements are no longer refused, then call `AuftragAnzeigen()` again. I expect `SchreibenGesperrt()` to equal `oNeustart` and `btnWriteToDB` to be enabled exactly when no restart is needed. If the code does not already release the lock when a job's reads succeed, this expectation will expose that and the release has to be added.

The second problem is in `EreignisZustellen`. It shows the "Eignerbrücke wird beendet" message and calls `QCoreApplication::exit(1)`, but `exit` only takes effect once control returns to the loop. If the failure comes up while a nested modal dialog is open, such as the `TfrmEntscheidung` question during a write, the write resumes after the dialog. It can then ask about the next stored address and keep writing. I want the guard to call `ProgrammEndeSetzen(true)` before exiting. With that set, the program's message helpers and dialogs close as cancelled, and the write ends the same way it does on a database fault. Marking the whole program as ending is simpler than teaching every dialog to watch for the guard. It also reuses the write's existing fault path, which already keeps finished entries whole and leaves the rest checked.

I need a helper for these tests. If the guard fails to end the loop, `QCoreApplication::exec()` would hang the suite. `Ereignisschleife()` runs the loop with a single-shot timer that exits with -2 after a time limit, so a broken guard becomes a failed assertion instead of a hang. The existing guard test then checks that `InfoMsg`, `ShowMessageBox` and `ModalAnzeigen` on a fresh `QDialog` produce nothing after the first message.

The write-in-flight test needs entries for owners of stored addresses, so `Eintragen` gains a surname and an optional GEObüro address ID, which marks the ID as fixed. I queue four rows in arrival order: "Vorher" (new), "Sieben" (address 7, which differs from the stored row and is asked about), "Danach" (new) and "Acht" (address 8, which would also be asked about). The decision callback fires the guard the first time and would click through afterwards. The test checks that only one decision was asked and that the loop ends with 1. It checks there is one message containing "wird beendet", and that only "Vorher" is newly linked to the job. Address 7 must stay unchanged with an empty first name, and address 8 untouched. "Danach" must not be written. The check marks must read unchecked, checked, checked, checked, and `oLock` must be released.

There is one edge case: the guard message itself must still appear, so the end flag is set only after `ErrorMsg`. The existing test's expectation of one message with the exact text keeps pinning that order.